When the program is busy and no prompt is showing, the terminal still echoes any keys the user types ahead. Output written after that echo continues on the same line as the typed characters, so messages end up glued to half-typed input. Any output leaving the output channel should start on a fresh line whenever the terminal's echo has left the cursor inside a line since the channel last wrote. This should hold whether the text is written directly, held and flushed later, or passed through a write hook or `with_sink()`. A channel that reports the screen should also account for the echoed bytes.

Today the channel's State sends bytes to the sink along several routes. `out()` calls `sink(text)` when nothing is held. `flush_held()` calls `sink(held)`. `write()` gives a hook the raw `state_->sink` when not holding. `usable_sink()` hands `with_sink()` the raw sink. None of these routes knows that the terminal itself may have drawn something in between. Echo of typed-ahead keys happens outside the channel, so the channel's picture of where the cursor sits is wrong, and its next bytes run on after the echo.

The channel cannot see the echo, so I plan to let whoever can see it install a check. The check is a plain function answering whether an echo has left the cursor mid-line since the channel's last output. I also need one place where bytes actually reach the sink. I'll add an `emit()` that asks the check and, if the answer is yes and the text does not already start with '\n', sends a newline and the text together in one sink call. The hook and `with_sink()` routes must not keep the raw sink, so I'll give them a `screen_sink` that goes through `emit()`. `hold_sink` stays as it is, because held bytes only reach the screen at `flush_held()`, and that now goes through `emit()` too. Putting this in a write hook instead would not work: hooks are optional, get swapped, and chain to earlier ones, so some route would always be missed.

One subtlety is the order of the test. The check is asked before looking at the first byte, on every non-empty emit. The checker probably clears its "echo pending" state when asked. If text starting with '\n' skipped the question, a stale echo would later be taken as having come after output that in fact already covered it. Empty text and a missing sink return early without asking, since nothing reaches the screen then. The check runs under the channel's recursive mutex, so it must be cheap and must not wait on anything that needs that lock from another thread.

For screen reporting, I'll add `note_echo(bytes)`. On a channel that reports the screen, it records the echoed bytes with the channel's own output. I'll wrap it in `ScreenNotesHeld`, like `flush_held()`, because output still held reaches the screen after the echo and is noted when it does. How `ScreenNotesHeld` defers notes still needs a look to confirm the order comes out right.

Elsewhere, the header gains the `EchoCheck` type, `set_echo_check()` returning the previous check, and `note_echo()`. The prompt guard removes the check while a prompt owns the line, because it handles that line itself, and saves the previous check, presumably to put it back later. The line input gains held line-mode bytes and end-of-input markers, which is where echo probably gets tracked.

Tests should cover the following. A write after a reported echo gets exactly one leading newline. A write that already begins with '\n' gets none but still consumes the check. Each non-empty emit asks the check exactly once, and empty text does not ask it. Held output asks at flush time, not at write time. Text sent through a hook's `out` and through `with_sink()` gets the newline too. `note_echo` does nothing unless the channel reports the screen.